Two messages from the service commands reach the installer at the wrong moment or in the wrong place. After factory settings are restored, the "Default settings have been restored." message shows while the settings grid still holds the rows fitted to the old values; the grid is only refitted later. And when a controller reports that the ignition switch wire is connected, the warning about the refused option belongs to the main window, so the settings-transfer window can stand over it. The grid should be current before the message appears, and the warning should stand over the transfer window.

Today the AfterDefaultsRestored hook refreshes the switch status panel and then calls RequestLayout(). That only schedules the fit, so FitSettingControls runs in a later layout pass. The defaultsRestored path then goes on to the one-shot timer that shows "Default settings have been restored." Nothing makes the deferred fit come before that box. The restored values change the rows' texts, so the installer can read the message over a grid whose controls are still sized for the old texts.

I want to fit directly inside the hook. Calling FitSettingControls synchronously means the grid is fitted before control returns to the service code that leads to the message. To avoid visible flicker while every control is resized, I hold a ui::WindowUpdateFreeze on the settings page's grid for the duration. The page does not expose its grid yet, so it needs a Grid() accessor returning column_. That is null before Build. By the time defaults can be restored the pages are built, but whether the freeze tolerates a null widget still needs a look. I keep the hook's comment in the header as it is, since it already promises the grid is fitted.

For the ignition-wire warning, ignitionWireWarning passes &window_ as the owner. The warning answers an option that was sent while the settings-transfer window the model keeps is open, and that window can cover a box owned by the main window. The service commands should not reach into the pages directly, because they only talk back through TServiceCommandsHooks. So I add an IgnitionWarningOwner hook that the main window fills with pages_->transfer->SelectionDialog(). The service keeps &window_ as a fallback when the hook is unset or returns null, so other users of the service commands behave as before. That also means including the transfer dialog's header where the hooks are wired.

For the first test, a subclass of TFrmGui overrides FitSettingControls to count calls. Layout passes each fit once, so subtracting LayoutPasses leaves the fits made outside them. I replace the message box hook so that, when the restored text arrives, it records that count. The expectation is exactly one extra fit at that moment: the fit happened and happened before the box. RequestLayout alone would leave the difference unchanged. The text goes into a constant because it is used both in the hook and in the wait, and the wait now uses it.

The second test needs a controller that triggers the warning. I configure model type 41 and version major 20, set bit 3 of error block byte 3, and set setting 247 in area 8 to 1. After connecting, I pump until a box starting with the warning text appears and remember its index. Owners are recorded for every box since the fixture started, while the texts are recorded only since the connection. So the matching owner sits at owners.size() - boxes.size() + at, and it must be the widget named TFrmOdczytWgrywanieUstawien.

Finally, the test pins down that the model really takes the option back: Stored(*server, 247) must reach 0. For that I pull Stored in from mainwindow_test. Both tests clear PotwierdzZamkniecie so the window closes without asking.